Reordering a dialog item with PlaceBefore gets slow on dialogs that hold many items, such as long lists that add rows one at a time. Each call costs time in proportion to the whole draw order and has to look at every item on the way. The call should be cheap in the common case of a freshly added row at the end. Its results must stay exactly the same: forward and backward moves, unknown or dead ids ignored, and same-id calls doing nothing.

Right now PlaceBefore scans _drawOrder twice with a predicate that dereferences each DialogItem to check IsLive() and its id. That touches every item's memory up to the match. Then it erases the item and searches again for other before inserting, so the vector shifts its tail twice. The usual caller places a new list row, which sits at the end, so the scan for it walks the entire list. I can resolve both ids through _itemMap.Find first. That probably gives only live items, but I still need to confirm the map drops dead or deactivated entries the way the IsLive() check did. After that, the searches compare pointers only. I search for item from the back with reverse iterators, since it usually lives there, and for other from the front.

Instead of erase plus insert, I use std::rotate over just the span between the two positions. If item is after other, I rotate it down into other's slot. If it is before, I rotate it up to sit right before other. Only that range moves. The existing guards stay: a missing id, item == other, or either pointer absent from _drawOrder returns without change. Tests should pin down forward moves landing just before the target, moving back to the front, and PlaceBefore(x, x) as a no-op.